The logic that works out which connection a request targets is written out twice, once in the catalog routes and once in the table routes. Both copies read the X-Connection-Id header, fall back to the connectionId query parameter, reject the request when neither is given, and look the connection up. The copies must agree on the fallback and on the error message, and nothing keeps them in step. I want one shared definition that both route families use, with their behaviour unchanged. That way a later change to how a connection is named cannot drift between them.

In the catalog routes, connection_of sits in an anonymous namespace. It takes the id from req.connection_id(), falls back to req.query("connectionId"), and returns bad_request with "The request names no connection; send its id in X-Connection-Id." when both are empty. Otherwise it returns ctx.connections->bound(id). The table routes have a private connection_of with the same body, and their target_of calls it. The two copies are identical now, but only by coincidence.

I will rename the function to request_connection and move it out of the anonymous namespace, so it has external linkage in dravik. The table file can then drop its copy and call it from target_of. I am choosing a new name instead of exposing connection_of because connection_of is a generic name for a non-static symbol, and request_connection says what it reads. project_of and int_param stay local to the catalog file, since only the catalog routes use them. The anonymous namespace now opens just after request_connection. A declaration has to go in a header that the table file includes. That header is not part of this file, and I still need to check which header fits. I also have to make sure no other translation unit defines a free request_connection in dravik, or the link will break.

The behaviour stays the same. The header still wins over the query parameter, an empty id still returns the bad-request error, and an unknown id still goes through bound(). Every catalog handler calls request_connection in place of connection_of: the catalog root, tables, schemas, check-schema-model, and the table columns route. Each handler then checks the result and calls project_of as before.

The test helpers are being tidied along the same lines. Their duplicated Answer structs and request builders are being replaced by a shared api_call, so the suites call endpoints the same way. The tests should confirm three things on both catalog and table endpoints. A request with only the header resolves the connection. A request with only the connectionId query resolves it too. A request with neither gets the bad-request message.